A file-input job with many inputs runs gawk on them strictly one after another, even when the job record asks for several runs at once. Such jobs should use the requested parallelism where that is safe. They must still leave exactly the same output files, texts, progress and clipboard as a sequential run, whatever order the runs finish in.

Today, DoWork sends file-input jobs to SingleCommandLine, NewFilesLoop, OneFileLoop or CollectLoop, and each of these runs the command for one input at a time. My plan is to add a RunsInParallel check that picks a parallel loop only when the result cannot differ from a sequential run. That means Parallel is above 1, the input mode is file, it is not a single command line, and there are at least two inputs. For file outputs, no run's output may also be an input or the script. I detect that by comparing resolved paths and device/inode pairs, not by comparing the raw strings.

Results have to be written in input order. Finished runs therefore wait in memory, and I cap how much output may be waiting before more runs start. Cancellation also needs care. terminated_ belongs to the user's Terminate, but the runs should also stop once an earlier input has failed. So I add a separate stopRuns_ flag, which Terminate sets as well. The tests should compare a parallel job against a sequential one in every output mode, using one large input so that the runs finish out of order, and stale outputs already in the folder.